Paths that pass through or end in /proc's links, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or a process's cwd, are resolved by reading the link's text as though it were a path. That text is only what the kernel displays. For a file or folder deleted since it was opened it reads "NAME (deleted)", and for a pipe it reads "pipe:[N]". So a download can send some other file that now sits at that name. An upload can replace a file the process never had open. These links should lead where the kernel itself leads. A regular file should be replaced by name only while that name still leads to the very same file.

Right now `resolvePath` handles every symbolic link the same way. It checks `mayFollowLink`, reads the text with `linkText`, and walks that text from "/" or from the folder that holds the link. Links on /proc are treated no differently. `/proc/self` happens to work, because its text is a pid that names a real entry. A descriptor link to a file that has been deleted gives "/some/dir/file (deleted)", and the walk follows it to whatever is at that name now. If someone has placed a link or a file there, the walk reaches that instead. The only special handling is after the fact: `endLink` records the last link, and `findPath` fills `procLink` only when the walk ended in ENOENT and that link's folder is on /proc. That covers the "pipe:[N]" case and misses the deleted-name case, where the text does name something.

The remedy is to stop reading the text of any link that lives on /proc. Checking the folder is not enough, because /dev/fd is itself a link into /proc. So I will check the link's own descriptor with `fstatfs`. `found` is opened O_PATH|O_NOFOLLOW, so it refers to the link itself, and `onProc` is widened to take any descriptor. In the middle of a path, I let the kernel follow the link with an `openat` without O_NOFOLLOW. The result must then be a folder, or the walk gives ENOTDIR. At the last name, I return the link itself in its /proc folder and set a plain `bool* procLink`. Only an open without O_NOFOLLOW leads where the link leads, so the caller has to know. The `endLink` copy and the `PathEntry procLink` in `FoundPath` both go away.

In `findPath`, a /proc link at the end is opened through, and its `status` is what the kernel reaches: the open file itself, whatever its name is now. If that open fails, I return its errno. I must not fall back to treating the link as a dangling name to replace. A second case also needs care. A name in a /proc fd folder can be missing because the descriptor is closed. When `fstatat` on the resolved entry gives ENOENT and the folder is on /proc, I return ENOENT. It must not become a `linkError` that lets a receiving open create a file there.

Receiving is the delicate caller. Writing through a pipe, terminal or device link is fine as it is. But replacing a regular file means working on a name. The name the kernel shows may have been deleted, renamed or redirected, and whoever may write in that folder decides what it leads to. So I will add `findShownName`. It takes the text only if it is an absolute path and walks it with `findPath`. It accepts the result only if it exists, is not itself a /proc link, is a regular file, and has the same `st_dev` and `st_ino` as the open file. Anything else gives ESTALE, and the receiving caller turns that into a message explaining that the file is no longer at the shown name.

The callers change too. `_openForSending` can now refuse folders and non-regular files from `found.status` before opening anything, which avoids blocking on a FIFO. `_openForReceiving` routes /proc links through the new check. Both probably open through a shared helper that respects `procLink` when deciding on O_NOFOLLOW. That helper still needs a careful look.

Tests should cover several cases. A deleted file with a "file (deleted)" link planted at its old name, pointing to a sentinel, must resolve to the open file and never to the sentinel. A deleted folder with a "(deleted)" link planted beside it must be walked through by the kernel and must not reach the planted target. A pipe's descriptor must report a FIFO status. A closed descriptor number must give ENOENT. `findShownName` must give ESTALE for a deleted or swapped file, and return the found path when the name still matches.